The download-progress percentage and the book-folder path are each worked out in several places. The end-of-job report and the progress tick compute the percentage separately, and the folder path is built by hand in more than one spot. One shared rule is wanted for each, so that these places cannot drift apart. Otherwise the delete command could look for a folder other than the one the download job made, or the percent shown could differ between the tick and the end report.

Today ReportEnd computes the share inline as DoneCount divided by TotalCount times 100, truncated to int, and it has no guard for a zero total. ProgressTick computes the same figure again, with a zero check and a comment saying that 29 of 100 gives 28. TakeSelectedBook, DeleteCommand and the test helper each join ProgramDirectory, a backslash and SafeName(BookName) themselves. DeleteCommand's comment admits it only works because it copies the download job's rule. I am declaring DonePercent next to InitialiseJobState in the JobState header. It returns 0 while TotalCount is 0 and otherwise divides in doubles, quotient first, then times 100 and truncates. That keeps the tick's odd 28 result rather than switching to integer arithmetic, which would show 29 and change what users see.

The BookFolder comment should point to BookFolderPath, which lives with BooksFolder. It is the natural home, and it avoids putting path knowledge into the job state. Tests should pin DonePercent at 0 when TotalCount is 0, at 28 for 29 of 100, and at 100 when DoneCount equals TotalCount. They should also check that BookFolderPath matches the folder the download job creates.